The conformance and empty-slot tests only cover the plain entry table. Converting entries, which read their arguments through the caller's pointers, insert constants, or call something around the back-end call, are checked only by the sparse-adapter test, and that test keeps its own private description of them. The rule that each alias set resolves exactly once also breaks when several entries share one slot. Converting entries should be described once in the shared rig, with their slot, check flag and around behaviour, so every test can check them, including with null optional references.

Today the rig turns `entry_table.inc` into `EntryRow`s through a static array of plain `RawRow` structs. Each row carries table, backend, a string of one-character word types, hidden count, result kind, checked flag and up to `kMaxNames` names. Converting entries are handled elsewhere: the sparse-adapter test file defines its own `ConvertingRow`, its own `converting_rows()` built straight into vectors from `converting_entries.inc`, and its own `prepare` and `split`. That `prepare` only knows by-value words and references such as `r`, `r8`, `rb` and `rh`. Nothing records which slot an entry resolves through, so the conformance test expects a lookup only on the first name of each row. That is wrong once separate entries share a slot.

I'll extend `RawRow` with `calls`, `slot` and `around`. The plain table's macro takes a slot and fills `calls` and `around` with empty strings, and a second array is built the same way from `converting_entries.inc` with the fuller macro. Both `.inc` files have to supply the new columns. Keeping one raw struct for both lets the name-collecting loop become a shared helper, and it keeps the aggregate initializers that the file's comment prefers over building vectors in the initializer. Converting types are multi-character tokens separated by spaces, so for those rows I split the string into a vector. Plain rows keep `strlen` of their one-character string. `converting_rows()` and `ConvertingRow` move into the rig, probably declared in `entry_rig.h` next to `EntryRow`, and the sparse test drops its copies.

`prepare` moves into the rig as well and fills an argument struct with `pointed`, `words`, `received` and `around_value`. I still need to check that the header declares those fields. It clears `words` and `received` first, so one struct can be reused. A few cases need care. A `k` token is a constant that consumes no argument, so the block index must come from `words.size()` and not from the token's position. An `a` argument passes a value whose address the back-end receives, and that address can't be known in advance, so its received slot becomes `????????`. An `@a` or `@w` argument goes to the around call and not to the back-end, passed by value or by address, so its value goes into `around_value` and not into `received`. With `null_optionals` set, an `ro` argument becomes a null word and the back-end sees 0. Otherwise `ro` hands over its first word unchanged, while `rb` and `rh` sign-extend through `as_received`.

Because of the wildcard, an exact string compare no longer works. I'm adding an `expected_record` that builds the line from the received words plus the hidden `00000001` words, and a `matches` that requires equal length and skips `?` positions.

The tests then change. The conformance test tracks resolved slots in a set and expects one lookup per slot, whichever entry sharing it is called first. The back-end-name test also accepts a backend that names a sibling entry of the same table. A converting row with an empty `calls` must resolve a name of its own table.

A new conformance test calls every converting name, with null optionals on every other call, and compares the records with wildcards. It also checks the result, the around calls of the mode forms, and the per-slot resolution. The empty-slot test covers converting entries too. Nothing may be read through an empty slot or called around it, each entry must return zero and report as its `checked` flag says, and the x87 stack must stay balanced.